Window tests can only answer an alert with Enter, so they cannot exercise the "no" path of a question such as confirming a deletion. The alert helper also reads the message through an accessor on the alert window. Tests should be able to choose the answer, and should reach the alert's text by its widget name.

Right now alertsDuring watches for Tfrmalerta modals while the action runs. For each one it records the text of alerta1() and clicks Qt::Key_Return on keyTarget(a). Every question is therefore answered yes. The purchase-window tests I am extending need to decline confirmations too, for example to check that nothing is deleted when the user says no. The other tests are already moving off window accessors to looking widgets up with named<T>(window, name). The alert probably follows, so I read the label "alerta1" through named<QLabel> instead of calling a->alerta1().

I add a Qt::Key answer parameter that defaults to Qt::Key_Return, so existing callers keep the Enter behaviour unchanged. Escape is the documented "no". I pass the key straight through rather than taking a bool, which would hide which key is sent. Support/Named.h has to be included. A test should pin down that passing Escape makes a confirm-style action stop, and that the recorded texts still match.